The CLI commands that rewrite history (reword, squash, drop, rebase-interactive) and the helper that turns a revision into a full hash all call those operations straight on GitRepository. The repository class is being split so that each area lives on its own interface: history reads under history(), rewriting under rewrite(). The rewrite operations no longer exist on GitRepository itself. The command file has to reach them through the split interfaces so it keeps building and each command keeps behaving as before: same output, same operation records, same errors.

Right now fullHash calls repository.commitDetail(revision) and returns the commit's id. rewordCommand, squashCommand, dropCommand and rebaseInteractiveCommand then call rewordCommit, squashCommits, dropCommit and rebaseInteractive directly on the GitRepository pointer. The rewrite code has moved to RewriteCommands as member functions. Each one now takes its own keepAlive and opens a beginWrite scope, and reads state through head() instead of the old GitRepository helpers. So the direct calls here will stop compiling. Commit reading is moving to HistoryCommands in the same way. I expect commitDetail to end up there beside log, but I still need to confirm that in the header.

The fix is to go through the accessors: repository.history().commitDetail(revision) in fullHash, and repository->rewrite() in each command. I could keep thin forwarding methods on GitRepository so call sites stay untouched. But the rewriting tests already call r.rewrite().dropCommit and r.rewrite().squashCommits, so the accessor is clearly the intended public path, and forwarders would keep the old wide surface alive. Nothing else in the commands changes. The arguments are identical, and the output after each call still reads currentBranch()->targetSHA and repositoryState() straight from GitRepository, so those two accessors apparently stay on the repository object. That needs a quick check.

One subtlety is lifetime. The write scope and keep-alive now live inside the rewrite call, so calling it through a temporary accessor result should be fine, as long as rewrite() returns a reference owned by the repository and not a copy. That's worth a look. Other CLI files that call commitDetail or the rewrite methods directly probably need the same edit.

For tests, the existing operation vectors cover the library side. A CLI-level check would confirm that reword, squash, drop and rebase-interactive still print the same messages and JSON fields, "sha", "head", "steps" and "repositoryState", after the move.